The JSON argument tree, the success-or-error result types and the helper that describes a JSON value for error messages all live in the VPN component. Yet the command layer uses them for things that have nothing to do with the tunnel, such as reading the ping request, and the VPN component uses them too. Every caller therefore depends on the VPN component just to parse arguments or report a failure. Move these general utilities into a shared place that any component can use. Every parse rule and every error text must stay exactly as it is today.

Today the ping request reader includes "vpn/value_description.h" and refers to vpn::JsonNode, vpn::Outcome, vpn::Failure and vpn::describe_value throughout. It checks that "targets" is an array of at most kMaxPingTargets maps with a string `host` no longer than kMaxHostLength and a `port` from 1 to 65535. It treats an absent or null "timeout_ms" as the default, otherwise it wants an unsigned value from 1 to kMaxPingTimeout. Each error goes through argument_error, which prefixes "invalid args `<key>` for command `vpn_ping`: ". None of this logic is VPN-specific. The coupling is only in where the types live.

The fix is to give these types their own home. The JSON tree, the outcome types and the value description move under common/ and into a corvane::common namespace. Each user then names them there. For this file that means switching the include to "common/value_description.h", aliasing Kind to common::JsonNode::Kind, and changing every helper signature: invalid_type, invalid_value, read_host, read_port, read_target and read_timeout. read_ping_request also changes, along with each Failure it builds.

I could leave `using` aliases in the vpn namespace so that callers need no edits. That would keep the dependency looking as if it points at vpn, and it would let the two spellings drift. The command code already qualifies these names explicitly, so I will rewrite each use to common:: and keep the name of the component in every call. Code that is really VPN-specific, such as vpn::SingBoxManager, vpn::KillSwitch and vpn::ServerInfo, stays in vpn.

Several other places have to move in step. The arguments header declares parse_arguments and find_argument against vpn::JsonNode and includes vpn/json_tree.h and vpn/outcome.h. It needs the common headers and common types, or find_argument calls here will not resolve. The ping header declaring read_ping_request needs the same treatment. The connect command uses vpn::Done, vpn::done(), vpn::Failure and vpn::Outcome in run_blocking, read_kill_switch and guard_connect. Runtime::spawn_blocking is instantiated with Done, so its callers follow. Inside the vpn namespace, the record reader with read_text, read_port, Field, read_object, read_positional and read_record used unqualified JsonNode and describe_value. Once the types leave vpn, those names need explicit common:: qualification. The build files probably need the moved sources listed under the new directory as well, and that still needs a look.

The longer qualified names push a few lines past the formatter's column limit. These include the read_timeout signature, the missing-targets Failure, the per-target Failure and several signatures elsewhere, and I will rewrap them. I must not touch any message text while doing so. The wording is "command vpn_ping missing required key targets", "a sequence", "invalid length N, expected at most M targets", "target i: …", "missing field `host`" and the "invalid type"/"invalid value" prefixes. It all reaches the user interface and must stay byte-for-byte identical. The same holds for the kill_switch text in the connect command, which is only rewrapped.

Tests should pin down that behaviour is unchanged. A missing "targets", a non-array, an oversized list, a target that is not a map, a missing host, a port of 0 or above 65535, and a null versus bad "timeout_ms" should each produce the same full error string as before. A valid request should still yield its targets in order with the given timeout. Existing tests that name vpn::JsonNode or vpn::Outcome need their includes and qualifiers updated. Beyond that, the whole project compiling without any remaining reference to the old vpn headers is the main check.